The row path called Wide4 is now misnamed: with the row ends solved in single precision, the AVX2 path handles eight rows and four tests at a time, not four. Users pick this path, and see it in benchmark labels, so it should be named after what it needs: RowPath::Avx2.

Here, `supports` returns `__builtin_cpu_supports("avx2")` for `RowPath::Wide4` and true for any other path. `resolved` maps `Best` to `Wide4` when AVX2 is present and to `Portable` otherwise, and falls back to `Portable` for an unsupported path. `supportedRowPaths` lists `Portable` first, then `Wide4` if supported. The name came from the old lane count. Now `Portable` handles four rows and two tests and the AVX2 path handles eight rows and four tests, so no single number describes either path. I could rename it to a new width, but that would be wrong for either rows or tests. The one thing that sets this path apart, and the thing `supports` checks, is the instruction set, so `Avx2` is the honest name.

This is a pure rename, so the three functions keep their logic. The same rename has to reach several other places: the enum and its comment, `rowsWide4`, `countBlockWide4`, and the dispatch in `countRowSet` and `countBlock`. The benchmark label changes from "/wide4" to "/avx2". Scripts or saved results that match on "wide4" probably need a look as well. Tests should pin down a few things. `supportedRowPaths` puts `Portable` first and includes `Avx2` exactly when the CPU has AVX2. `Best` resolves to `Avx2` or `Portable` according to that check. Every supported path gives identical counts.